Interrupts in mode 2 currently jump to 0x0038, the same as modes 0 and 1. Software that sets IM 2 and places a vector table therefore ends up in the wrong place. Mode 2 should take its target from the vector table, as a CPC does with its floating bus.

Right now acceptInterrupt pushes PC and sets it to 0x0038 whatever interruptMode holds. The header comment says this too: a call to 0x0038 in every mode. That is right for modes 0 and 1 on the CPC, because the idle data bus reads 0xFF, which is RST 38. Mode 2 works differently. It uses the same bus byte as the low half of a vector address, with I as the high half, and then loads PC from the word at that address. So mode 2 should read two bytes at (I << 8) | 0xFF, low byte first, through readByte. The timing does not need to change, since the cost and passTime handling stay as they are. The vector sits at an odd address, so vector + 1 has to be computed as uint16_t to wrap correctly when I is 0xFF.

I will update the header comment so it describes the mode 2 vector. The existing "jumps to 38 in every mode" test should become a per-mode check. It sets I to 0x9E and places a vector at 0x9EFF, so mode 2 is expected to land at 0x9882 while modes 0 and 1 still land at 0x0038. Cycle counts, SP and the pushed return address are expected to stay the same.